The test RefusesWhatThirtyTwoBitsCannotHold builds its SourceInfo inside an immediately invoked lambda placed in the middle of the EXPECT_FALSE call. That makes the assertion hard to read and hides the one detail that matters, the huge sample rate. The setup should be plain and readable, and the test must still check the same behaviour.

Right now the test builds its source inline, with an immediately invoked lambda in the plan_note argument. The lambda calls source_of on Samples(4, 0), sets sample_rate to 1000000 and returns the copy. It works, but the one value the test is about sits buried in a nested expression inside a gtest macro. A reader has to parse the lambda just to learn what input makes plan_note refuse. The rest of the setup, the TimePoints fields, is written as plain statements before the call, so the source construction stands out.

I'll declare a named SourceInfo src next to tp, set its sample_rate on its own line, and pass src to plan_note. The behaviour stays identical. plan_note should still return false, and the captured stdout should still equal msg::note_range. No other code depends on this, and no production change is needed. The test already pins the refusal and the exact message, so it needs no new assertions.